Saving the drawing animation as a GIF works well for small figures, but a large one, such as the figure drawn with parameter 99, can have hundreds of steps. The animation should stay within 200 step frames however many steps the figure has, with several steps per frame when needed, so the file stays a sensible size. Each frame must still show the canvas as it really is after the steps it covers, with the current step marked in orange. Figures with few steps should animate as they do now, and a canvas with no figure should give no animation.

The animation test now draws a snowflake step by step and saves it. It checks that each step's frame matches the canvas after that step except where the orange mark is, and that the mark moves from step to step. It also saves a triangle with 15 frames. All of these are small enough that one frame per step is fine. Nothing yet covers a figure whose step count goes past the frame limit I want, and that is where the output grows too large.

My plan is to spread the steps over 200 frames. I will not drop steps, because the frame after a skipped step would no longer show the true canvas and the unfolding would jump. Instead each frame covers a group of steps. For 341 steps that is ceil(341 / 200) = 2 steps in the first frame, so any uneven share goes at the front. The frame-building code will probably need something from <algorithm> for the grouping arithmetic. Figures with 200 steps or fewer keep one step per frame, so the 85-step snowflake and the 15-frame triangle must come out as before. I also want `gif()` to return an empty array at once when `history.onCanvas()` is empty, before any progress dialog appears, and I'll update the header comment to say so.

For the test, I'll pull the per-pixel check into an `offMark` lambda: a pixel passes if it is orange or equals the reference picture at that point. The snowflake loop and the new large-figure check can then share it. After drawing Command2 with "99", I save "99" and expect 202 frames. Then I build the expected first frame on its own: a fresh `PictureBox` holding the triangle, a `Figures` with a `FigureRecord` recording `Ris(0, 0, 99)`, the usual -100 to 100 scale, and `replay(0, 2, ...)`. Frame 1 must pass `offMark` against that picture at every pixel of the 389 by 389 canvas. This pins down both the grouping and the choice to put two steps into the first frame.

Saving hundreds of frames is slow. The dialog driver in the test cancels the progress dialog once it appears, so I'll set `progressAfter` to 60'000 on the `PictureFile` at the start of the test and keep that pointer, so the dialog never shows during normal saves. Later the test sets the same pointer to 0 for the cancelled save.

Since "99.gif" is now written into the folder, the final directory listing must include it alongside the snowflake and triangle files. The cancelled save must still leave nothing behind, and the menu item must still be disabled again once Command3 clears the canvas.